The click-repair tests are spread over a fixture with four separate cases, each rebuilding the same 400-frame stereo buffer and level vector. They take a lot of space to say little. The look-ahead case only counts changed frames on each side of frame 150 instead of naming them, so a run shifted by a frame could still pass. I want the same behaviour covered more compactly: one readable check per scenario that states the exact repaired frames and the run count. That makes a regression in widening, joining or edge clamping show up as a precise mismatch.

Today the `RepairClicks` fixture holds `x` and `levels` as members. `setHits` fills the left-channel levels with 3 dB and puts 100.0 (40 dB) at the hits. `run` calls `repairClicks` with `ClickLengths{50, 6, 3}`, and `changed` lists the left frames that no longer equal 1000. Four `TEST_F` cases use these helpers: a single hit, hits inside and outside the look-ahead, hits at both buffer ends, and undefined levels. Most of each case is setup, and the assertions vary in strength.

The weak spot is the look-ahead case. It checks that the first changed frame is 97, that 13 changed frames lie below 150 and that 14 lie at or above it. Counts like these would accept a run that is shifted or has a hole, as long as the totals still match. The real expectation is simple: 97 through 109 for the joined pair at 100 and 106, and 197 through 210 for the two adjacent runs at 200 and 207. The test should state those ranges directly. The end-of-buffer case already lists exact frames, but it builds them from `kFrames - 5` and similar arithmetic, which is harder to read than plain numbers.

I could keep the fixture and only tighten that one assertion, but the fixture is mostly ceremony. A free function that takes the sample buffer, the hit frames and an optional list of undefined frames can build the levels itself and run the repair. It can then return the run count and the changed frames as a pair, so each scenario fits in one `EXPECT_EQ` against an expected pair. A small range builder that appends an inclusive span to an existing vector lets me write two disjoint spans in ascending order, which matches the order in which changed frames are collected. With this, the four scenarios fit naturally into one test that reads as a table. The buffer stays at 800 samples, so 400 stereo frames, and frames 398 and 399 are the last two.

A few details need care. When one `x` is reused across scenarios, it has to be reset to 1000 before each one, because the repair scales in place. In the helper, undefined frames are written after hits, so an overlap would end up as NaN, which is the behaviour the old undefined case got by overwriting frame 100. The new form gives hits {150} and undefined {100, 151}, and it should still expect exactly 147, 148, 149, 150, 152 and 153. I keep the value checks: frame 100 scaled to R − L with R at −14 dB and L at 40, frame 97 scaled with L at 3 dB, and frame 204 at −17 dB, which shows that the second adjacent run repairs it once. The right-channel check can become an `ASSERT_EQ` loop over the odd indices, so one failure stops the test instead of flooding the output.

Nothing outside the test file depends on the fixture, as far as I know, and the call signature of `repairClicks` stays the same. I still need to check that `<utility>` or an equivalent header is available for `std::pair`. I also need to check that `std::count_if` is no longer used here, so its header can probably go. The hum tests in the neighbouring suite are being consolidated in the same spirit, so the two suites stay consistent.

What the test has to pin down is this: a single hit widens by the margin of 3 on each side. Hits 6 apart join into one run, while hits 7 apart form two adjacent runs with no frame repaired twice. Hits at frames 0, 1, 398 and 399 are clamped inside the buffer and give two runs. Undefined levels are neither hits nor repaired. In every case the exact run count and frame list are checked.